Today, any caller that can reach one of the server's COM objects can call any member of it. Nothing checks whether that caller is one of the farm's administrators. This is true for late-bound calls through IDispatch::Invoke, both in process and from another process, and for early-bound calls from another process. Who may call which member should be decided in one place. That rule should apply the same way to every object, once the object is bound to a farm.

Every server object derives from ComClass, which today builds on sky::ComObject with the object's faces plus ISupportErrorInfo. Calls through the dispatch tables go straight to the member's thunk, with no step where the object can refuse. Because sky::dispatch::invoke and the remote stubs know nothing about administrators, I put the question on the object itself. The object answers a gate interface, sky::IMemberGate. checkGate queries for that gate and asks MayCall with the table and the member index. If the object has no gate, the answer is S_OK. The alternative would be checks inside each member body, which scatters the rule across every class and misses dispatch paths. In ComClass, MayCall forwards to checkAccess with accessFarm(). That keeps the one table in member_access.cpp in charge. A null table returns E_INVALIDARG.

accessFarm() returns nullptr by default. Each farm-bound class overrides it to return farm_.get(), so checkAccess probably has to cope with "not bound yet" for members like Initialize. I also want a connected() on the setting class, failing until Initialize whoever calls. The gate IID must answer S_FALSE in InterfaceSupportsErrorInfo, just as IUnknown and IDispatch do. The probe's sweep command should pin down the result: it calls every member late-bound and early-bound across processes and records the HRESULTs, so a test can compare them against the access table.